Several things in the main window are wrong. Forfeit ends the game at once, without asking the player to confirm. In a local game against the computer, the forfeit goes to whichever side is to move, not to the person. When a network connection fails, the panels and chat input left from an earlier link stay visible. The moves window can also list a promotion whose piece has not been chosen yet.

Today Menu_Game_ForfeitClick makes Game.Turn the loser in every local game, and LocalColour() the loser in network games, without asking first. Against the computer that can make the engine lose when the person resigns on the engine's turn. I'll put the choice in a ForfeitingColour helper. In network games it stays LocalColour(). In local games, when exactly one side is Human, that side loses; otherwise, with two people or two computers, the side to move loses. The forfeit first asks AskQuestion(6). After the answer I check again that GameState is still gsPlaying or gsPaused, because a checkmate or the opponent leaving may end the game while the question is open. A test should cover a person forfeiting on the engine's turn and a dialog that closes after the game has already ended.

For connections, I'll add GameConnectFailed, bound to Game.OnConnectFailed and cleared in the destructor. It hides pnlReady and pnlStatus and disables chat input. The Connect lambda does the same before dialing.

Three places reload the moves window directly: the language load, the history form closing, and options apply. All of them call frmMoves->LoadMoves(Game.Moves), so they would show a promotion whose piece is still pending. A ReloadMoves method will handle the missing frmMoves and leave that pending promotion out, and those three places will call it instead.